Text values given on the command line, such as a record's name or the item's details, can be longer than their database fields hold. Such a value should be refused as bad usage, with a message that names the limit. It should not be silently cut or rejected later without explanation. The record name limit should be documented.

Today the only place that knows how many characters a text field holds is the store's kind check. Its fitsKind compares a private utf8Length against the FieldDef size, and that count is hidden in an anonymous namespace. The command-line layer therefore cannot check an option's value up front or tell the user what the limit is. I'll move the UTF-8 count into the schema module as characterCount, counting every byte that is not a continuation byte. The store then uses characterCount instead of its own copy, so the two checks cannot drift apart. I'll also add textLimit(RecordField), which reads the field's size from mainSchema.

The wording lives in one place: lengthRefusal returns an empty string when the text fits, and otherwise "<what> is <n> characters long, more than the <limit> it may hold". The comparison is inclusive, so a text of exactly the limit passes, which matters for the certificate test filling the record's name and the item's fields to textLimit. Callers such as the CLI's textOption turn a non-empty refusal into a UsageError. Tests should cover multibyte characters counted once and the exact-limit boundary.